The Wayland test desktop can only run a single output, and tests have no way to type keys into a window. Because of that, captures across two outputs with different scales go untested, and so does cancelling a delayed capture with Escape in Capturo's own window. The harness should be able to bring up a second output to the right of the first at its own size and scale. It should also let a test drag on either output and send named keys to the focused window.

At the moment TWaylandDesktop::Start takes a size and a scale and passes them to the wayland-desktop script as --size and --scale, so every test gets exactly one output. Drag takes two points in that output's logical pixels, and nothing in the harness sends keyboard input. The portal grabber is changing so that it works out the layout of all outputs and uses the highest scale among them. That path can't be exercised until the desktop can have a second output at a different scale.

I'll give Start an optional secondSize and secondScale, both defaulted, so existing callers don't change. When secondSize is not empty, Start adds --second-output with WxH@S. Drag gets an output argument defaulting to 1 and sends it as --output, which means the wayland-drag script needs to understand that flag. A new Keys method runs a wayland-keys script with the names passed through as given. I'm taking a plain key list rather than a richer input API because the delay test only needs something like Escape. The Screen comment also needs updating: with two outputs, grim returns the whole layout at the highest scale, not one output pixel for pixel. The fixture will get a virtual StartDesktop so that a subclass can ask for two outputs. The tests should pin down two things. A two-output capture should come out at the layout size and scale. Escape typed during the countdown should leave no saved file, and a delay that is left to run should end in a capture.